Allocating a complex 2D field that is too large ends the whole program, because the allocator terminates the process when memory runs out. The allocation should instead report failure and leave the field empty, so a caller such as the IFTA engine can show an error and carry on. Filling a field with one value and copying values between same-sized fields should also become cheaper on large grids than the current element-by-element work.

Right now `complexDataField2D::allocate` calls `allocFloatArray2D(sizeI, 2 * sizeJ)` and always returns true, relying on the allocator to end the process on exhaustion. That makes the bool return meaningless. I'll keep the empty case as it is: either size at or below zero gives null rows and counts as success. For a real size I'll switch to `allocFloatArray2DOrNull` and return whether rows came back non-null. A failed allocation then leaves the field with no storage. Every caller of `allocate`, and every path that builds a field, still needs a look so that false is checked and not ignored. The engine's `accepts` is meant to show a message when its own work buffers can't be prepared.

`fillWith` and `copyValuesFrom` currently loop over i and j through `setValue`/`getValue`. Since the rows sit in one block behind `rows[0]`, I'll walk `elementData()` directly: interleaved re/im pairs for `elementCount()` elements. Both guard against null data. The copy assumes the source has the same size and is allocated, as callers already arrange. `elementIndex` then has no purpose here, and the engine's `prepareFor` stops using it, so I'll drop it. Any other users need a search first. Tests should check that fill and copy give the same values as per-element `setValue`, and that a zero-sized field allocates as empty with success.